The macro fuzzer writes each input three times, once under each file name the loaders read (macro.config, g.mac, ShootData_1.Shoot). That triples the file writes per iteration and slows fuzzing. Each input should be written once, and all three loaders should still read the same bytes from the scratch folder on /dev/shm.

Today LLVMFuzzerTestOneInput loops over the three names and calls viremo::writeFileAtomically for each, then calls readFiles(folder). The three files always hold identical content, so two of the three atomic writes are wasted work on every iteration. I want one real file, "input", and the three expected names as symlinks to it. I create those links once, inside the scratchFolder lambda, which already runs a single time per process. I use relative link targets so they resolve inside the folder. Because the folder name comes from getpid, a leftover folder from an earlier process with a reused pid could already hold files or links under those names. So I remove each name first, ignoring errors, before calling create_symlink.

One edge case needs checking. writeFileAtomically probably writes a temporary file and renames it over "input". That rename swaps the target while the links stay valid, so the readers see the new contents. I still need to confirm that the loaders follow symlinks and do not reject them or check the file type. The file's header comment should say the names are links to one input file. A quick check should confirm that every reader sees the current input after repeated iterations.